The frame's "editing in place" state is a hand-kept counter that can drift from whether an editor is really open. When a typed label or cell text is refused, commands and bound keys (undo, redo, Ctrl+E listing) still run over the open edit. They should stop, and the edit should stay open.

Right now every view sets and clears CMainFrame::m_bInPlaceEditing by hand. In CDataBaseView that happens in OnEndLabelEdit, EditLabelAgain, OnBeginLabelEdit, OnLabelEditCancelled and FillTree. Any path that forgets a reset leaves the flag wrong. EndInPlaceEditing also returns nothing, so OnCommand and PreTranslateKey run the command even when the typed name was refused and its editor stays open. I will drop the counter. Whether an edit is open will come from the frame asking for the live editor: the label editor through the library view, else the list frame's editor. InPlaceEditing() then follows from that.

EndLabelEdit and EndCellEdit will report whether they succeeded, and EndInPlaceEditing passes a false back. Commands and keys stop on false. In this file I only delete the flag writes; the label editor's own lifetime carries the state, including when EditLabelAgain reopens it. The tests need to use the frame query, and they must check that Ctrl+Z, Ctrl+Y and Ctrl+E do nothing while a refused edit stays open.